Moving a ball marks many overlapping dirty rectangles: every restore and stamp during the move marks its own box, even though the move already works out one rectangle that covers everything it changes. The move should mark its changed area once. Callers also should not have to carry each ball's reach around just to stamp pixels. A standalone PutPixels call must still mark its own area dirty, as it does now.

Today PutPixels hands its work to putPixelsWithin along with PixelListReach of the list. putPixelsWithin builds a square box from that reach, writes the pixels, and marks the box dirty when the clamped count is above zero. SurfaceTickDisplay::moveBall calls putPixelsWithin for each overlapping ball's backdrop, for the moving ball's old backdrop, for its new sprite, and for the overlapping sprites again. Each call marks its own square. So moveBall keeps an overlapReach array to pass reaches through and to build its union. Yet it already builds `changed` as the union of the old and new squares and every overlapping ball's square, probably to mark that area once. I still need to confirm that it does mark `changed` after the stamps.

I will split the pixel writing into a stampPixels that marks nothing. PutPixels will check stampAccepted, clamp the count, return on zero, stamp, and then mark the reach square itself. Its behaviour stays as it is, including marking nothing when the count is zero. moveBall switches to stampPixels, and overlapReach goes away because the union can read o.spriteReach directly. stampPixels keeps its own stampAccepted check and clamp, since other callers may use it directly. A test should check three things: PutPixels still dirties exactly its reach square, stampPixels dirties nothing, and after a move the dirty region covers the union of the old, new and overlapping squares.